On a QX-61/3 meter, the day's operating time is overstated when every counter restarts on a day the clock was set back and the mains went off. With no hourly records, the counter since the restart also includes the hour lived twice, and no hour shows it. The day row then reads 16.97 h where it should read 16.60 h, which is 24 h minus 6.77 h stopped and 0.63 h below dTmin. The row should be held to the day's stops, as it already is when there is no restart, and should agree with the summary.

Today the day-row computation caps worked time with mline::WithinTheDaysStops only when there was no restart (`if (!reset)`). After a restart the counter's own value is trusted and only capped at kDayHours. That is fine on a normal day. But if the clock was also set back that day, the counter since the restart ran through the repeated hour as well. When no hourly stamp repeats, nothing in the day's hours accounts for that extra hour, so the row comes out about 0.37 h too high in this case.

My fix adds a restart branch: when mline::ClockCorrectedOn(m, date) holds and q.RepeatedHourRecords(date) is zero, I apply WithinTheDaysStops to worked as well. I don't apply NetOfRows here, since the counter since the restart is what is being held. I don't clamp every restart. When a stamp does repeat, the hours already show the hour lived twice, the counter is correct, and clamping it would undercount. That is the "restart beside an hour stamped twice" case, and it must keep the counter as the summary does.

The test should reproduce this case. There are no hourly records. The prior day's record and a 0x16 event before D come first. Then the mains are off from 00:38 to 07:24, the clock correction (0x09) is logged at 13:00 with its end mark, and D's daily record has 17.6 h worked and 0.633 h below dTmin. The test checks RowTimeOfD equals "16.60", and it runs for both QX613Open and QX613Close. The extra scenario cases, with and without repeated stamps, cover the boundary in the wider sweep.